When memory runs out while a workbook is being built, the writer can crash outright or carry on and save a workbook with cells missing. The user then sees a generic "导出失败：无法写入…" message, which wrongly blames the files. Running out of memory should instead stop the writer with an ordinary std::bad_alloc, never a signal, and leave no half-written file. The user should be told plainly that memory ran out, that existing files are untouched, and what to try instead: close other programs, or split the vouchers across folders.

Today the Book and Sheet layer mostly trusts libxlsxwriter's results. A failed `workbook_add_worksheet` becomes a `UserError` saying the sheet could not be added, even though the name has already been made valid and unique, so only memory can be lacking. `workbook_add_format` is used without checking for null. The cell writers don't treat LXW_ERROR_MEMORY_MALLOC_FAILED as a failure. An unsaved Book's destructor calls `workbook_close`, which writes on close.

The obvious fix that the code itself points to is to check every return code and null, and I'll do that: a malloc failure becomes `std::bad_alloc`, and other codes, such as a cell outside the grid, keep leaving that one cell as before. But that alone isn't enough. The library doesn't survive every failed allocation: a row it can't allocate goes into its row tree as a null and is then followed. So the layer has to stop before memory gets that short. Every few thousand cells, and again before close, I'll check that a block far larger than those cells need can still be allocated, and throw if it can't.

On the failure path the destructor, and the error branch in `save`, should use `lxw_workbook_free` so nothing is written and the temporary is removed. The direct `sh.raw()` calls elsewhere, like data validation and `worksheet_set_column_opt`, need the same check. `describe` also needs a `bad_alloc` branch for the export and analysis tasks that names the paths and suggests closing programs or splitting folders. The existing Describe test expectation for "out of memory" has to change with it.

The test has to show that a real shortage ends in an exit, not a signal. I'll fork a child per limit, cap RLIMIT_AS at the current size from /proc/self/statm plus a headroom of 2 to 96 MB, and write a sheet of up to 400000 rows. The child exits 3 on `bad_alloc`, 4 on anything else, and 0 on success. The parent asserts the child exited normally with 0 or 3, and that at least one limit actually ran out, so the test can't pass trivially. It is skipped under ASan and TSan, which probably reserve too much address space for such a cap.